The gradient dialog's logic class has inconsistent member naming. Most private fields are lowerCamel with a trailing underscore (view_, dialogs_, blank_, handlesShown_, wrapEnds_). The editing-state fields are capitalised instead (Target_, Work_, DragIndex_ and so on), so they look like the public accessors of the same name. Please bring these fields into line with the rest of the class. Behaviour should not change, and the public accessors keep their names.

In the header, the editing-state fields Target_, Work_, DragIndex_, MenuIndex_, DragOut_, CopiedColor_, AngleDrag_ and CenterDrag_ sit among members named view_, dialogs_, blank_, handlesShown_ and wrapEnds_. The capitalised forms differ from their public getters (Target(), Work(), DragIndex() and the rest) only by the trailing underscore, which makes reading the implementation error-prone. I will lowercase the first letter of each field and leave the accessors and their return types alone, so callers that use Target(), Work() and UpDown() need no changes. Default initialisers stay the same: target_ still points at blank_, the indices start at -1, the flags start false and copiedColor_ starts at kNoColor.

The implementation file uses these fields directly throughout: in SetGradient, ApplyStops, SetStopColor, UpdateControls, HandlePoints, CenterFromPoint, HandleX, HitHandle, NextStop and probably more. Every use has to move to the new names, or the build breaks. I will also bring the test helpers in line with their own convention: Editor's fields become Gradient, Dialog and Prompts, Outcome's become Ok and Failure, and the fixture is used through View.Kind, View.Numbers and Logic. The fixture's own declaration probably needs the same renames, and that still needs a look. No new tests are needed. The existing suites already cover loading a gradient, stop editing and strip drags, so they should pass unchanged in substance once they compile.